The drum sequencer's bar-length menu only offers 1, 2, 4 and 8 bars. A pattern saved with 3 bars (or another in-between length) shows up as "4 bars" even though only three bars play. The menu should offer every length up to the machine's maximum and always show the real one.

Right now buildSequencerCard fills barsBox with "1 bar" and then only 2, 4 and 8. refreshBars maps drums.getBars() onto those ids: 3 becomes 4, 1, 2 and 4 stay as they are, and anything from 5 up becomes 8. The pills already use the real count, so with three bars the menu says "4 bars" while only three pills show. The fix is to add an item for every count from 2 up to DrumMachine::maxBars, each with its count as the item id. Then refreshBars can select the real count directly. I could add a 3 to the list and extend the ternary instead, but that keeps the mismatch alive for 5–7. Tying the loop to maxBars keeps the menu in step if the limit changes. setBarCount already takes the selected id, so picking any item passes through the real count.

The test for a restored length of 3 now has to expect "3 bars". Pill visibility stays the same, with the third pill shown and the fourth hidden. It would also help to check a length between 4 and the maximum, if maxBars allows one, so those counts can't silently round up again.